A content-type 20 file with no block E at all passes the verifier without complaint. The generator also writes no block E for SEF files. The verifier should report a file missing the block its content type requires, and SEF generation should emit block E.

Today VerificaConteudo maps the content type to its block through blocoDoTipo ("91"→C, "20"→E, "21"→H). It only complains when a foreign C, E or H block appears. It never checks that the expected one is there. That gap hides the generator's own omission: Escreve's TipoArquivo::SEF case just breaks where block E should go, so it should now call BlocoE(ctx).pBlocoE(). I'll track a presence flag inside the existing loop over blocos and, if nothing matches it->second, report "falta o bloco " plus the letter and type at line 0, since there is no line to point at.

In the table test, the "bloco sem abertura" case currently expects nothing (0, ""). With E001 removed, the remaining E records still form block E, so it shouldn't trip the new check. It should expect line 7 with "começar com o registro E001", which probably already comes from the block-structure check. I'll also add a case that strips E001, E990 and their 9900 lines, lowering the 9900 total from 12 to 10 so only the missing block is reported. That case expects line 0 and "falta o bloco E".